The JLIB563 breaker tests only check the pause between the preparing write and the switching write by shrinking a global driver timing setting to 30 ms. They then measure wall-clock time with a lower bound. That proves the pause exists, but not its real length. The tests are also slow and timing-sensitive, and they mutate shared global state. I want the test to pin the real gap at half a second, run instantly, and check exactly. Nothing should happen before 500 ms and the second frame should arrive at 500 ms.

Today the fixture's SetUp saves adapter::product::driverTiming(), sets twoFrameGap to kGap (30 ms), and TearDown restores it. The gap test runs the whole SendCtrlMsg with testing_support::RunToCompletion on the real clock. It asserts that at least kGap elapsed overall and between the two recorded frames. So the production value is never exercised. A slow machine cannot fail the test, and a wrong gap larger than 30 ms passes too.

The other tests around it are moving to a testing_support::TestLoop with a controllable clock, using start, advance, now and run. Hongfa's follow-up test now asserts the real 2 s spacing exactly, and the publish queue test asserts its one-second wait the same way. With that loop the override of the global timing is no longer needed. So I'm dropping SetUp, TearDown, kGap and saved_, leaving the fixture as just driver() and unpack(). The gap test then starts SendCtrlMsg on the loop and checks that one frame went out immediately. After advancing 499 ms there should still be one frame. After one more ms the coroutine should be done with kRetOK, there should be two frames, and they should be exactly 500 ms apart. An exact equality only works because the virtual clock is deterministic. That is why I prefer this to keeping a shortened real-time gap.

One edge case matters. The coroutine suspends across the pause, so the driver and the command handler must stay alive until it resumes. The old code built both inline as temporaries inside a blocking call. Now I hold the IProductPtr and the handler in locals, which matches how the core keeps them. A comment says so, so nobody inlines them again.

The name should state the real behaviour: the two writes are half a second apart. Anything else still depending on driverTiming() overrides needs a look, since the Hongfa test is also leaving the shortened-timing approach.